GetHostName asks the operating system directly, so tests cannot give the machine a chosen name. They can only check that the real host name matches the environment's computer name. Host and computer names should come from the application's identity, so a test can set a name and check that GetHostName returns it exactly.

Today GetHostName calls ::gethostname into a fixed buffer, returns an empty string on failure and cuts the result at the first dot. The KXCommon test compares that result with Env::Default()->GetComputerName(). Because the OS call is made inline, there is nothing a test can replace. The identity calls (computer name, user name) are moving off Env and onto an identity owned by the app. So the helper should read from GetKitrosterApp().GetIdentity().GetHostName(). I should not add yet another per-module setter like the old SetCatalogueEnv. The dot-stripping has to stay in the POSIX identity, because the PosixEnv test will check that the host name has no dot and that the computer name is the same length with no lowercase letters.

In this test I keep the existing checks: the name is not empty, has no '.', and matches the identity's computer name when compared case-insensitively. Then I add a named case. I build a CTestIdentity with SetHostName("ws-17"), put it in AppServices, install it with a scoped CAppServicesOverride, and check that GetHostName returns exactly "ws-17". The includes for TempDir and LogCapture move under testing/. I also add KitrosterApp.h and TestIdentity.h.